Today `torvan audit` compares only two groups: the minority and majority counts on the command line or standard input, or a two-group events file. Real hiring data usually has more than two groups, such as several races or age bands. Auditors then run every pair by hand, pick a reference group themselves and correct for multiple comparisons on their own. The command should accept a table of several groups, given as a file or on standard input. It should compare each group with a chosen reference, or by default with the group with the highest selection rate, and test whether all rates are equal. Events files with a group column should be audited the same way, event by event and across events.

Right now parse_audit_options knows two ways in: the positional counts, and `--events FILE|-`. It refuses counts given together with events through counts_and_events_refusal. run_audit then sends the options either to run_events or to run_counts. run_events reads the whole file, passes it to events_from_csv and audits with audit_events. Every one of these paths is a minority-against-majority pair. Nothing here can name a group or compare more than two.

The library side now offers group_counts, groups_refusal and a groups audit whose reference defaults to the highest rate. So this file only has to expose it. I add `--groups FILE|-` for a table of group, applicants and hires, and `--reference NAME`, which is optional. Both go through option_value like `--events`, and each gets its own empty-value message. run_groups reads the file the same way run_events does and parses it with groups_from_table. I pass o.reference and o.alpha through so the reading can refuse an unknown reference with a line number. Then it audits and prints either groups_json_text or groups_page_text.

For events, I don't want a second flag. The header decides instead. run_events first tries read_table. If that works and header_line equals group_events_header, the file is the several-groups-per-event form, and it goes to run_group_events. Any other file falls through to the old events_from_csv path unchanged. Sniffing the header keeps the two-group events files working exactly as before, and it means `--events` alone covers both shapes. If `--reference` is given but the header doesn't match, I refuse and name the required header. Silently ignoring the option would be worse. I also factor the "file: " prefix into in_file so the new refusals match the old one. I leave the old line alone.

The cross-option checks run only after parsing and only when there is no earlier error and no help. `--groups` with `--events` is refused outright. `--groups` with positional counts uses counts_and_events_refusal("--groups"), which keeps the wording family. `--reference` without either file option is refused. The events path can't check the header at parse time, so its check happens in run_events. The dispatch becomes groups, then events, then counts.

The usage text needs the new synopsis line, descriptions of the group-column header for `--events` and of `--groups` and `--reference`, and an example. It should say the exact Freeman-Halton test may be skipped when it would take too long. The exit-status paragraph for code 2 should list the groups-specific refusals: a group named twice, fewer than two groups, nobody or everybody hired, and an unknown reference. The page and JSON writers for groups and group events live elsewhere, along with the split-out events_together_page and audit_part_page. I probably still need to check those against what this file calls.

Tests should pin down the following:
- `--groups` with `--events`, and `--groups` with positional counts, each give exit 2 with the stated messages.
- `--reference` alone is refused.
- An empty `--groups` or `--reference` value gets its own message.
- An events file with the exact header event,group,applicants,hires goes to the group path, while a plain events file still audits as before.
- `--reference` with a plain events file is refused, naming the header.
- Refusals from a named file carry "name: " as a prefix, and those from "-" have none.
- The JSON and text outputs both come out for a small groups table, with the default reference picked as documented.